The printer journal test file has no note saying what it covers. It exercises code page 850 shown as UTF-8, 48-column line layout and the 80-column cheque station. The long expected-lines vector in LaysLinesOutOn48Columns also takes many lines to read. I want a short header that states the file's scope, and that vector written more compactly, with no change in behaviour.

Right now the file opens straight into the gtest include, so a reader has to go through the tests to learn what they cover. I'll add a two-line comment at the top. It says the tests cover code page 850 shown as UTF-8, lines laid out on 48 columns, and the cheque station's 80 columns advanced line by line. In LaysLinesOutOn48Columns the expected vector takes one line per entry.

I'll pack those entries onto two wrapped lines and put the closing brace on the second one. The nine strings stay the same and in the same order: the 48 x's, "xx", the centred "MEIO", the TOTAL row, the L row with " 1,00", the 48 '=' rule, two empty lines and the 80 c's. That means EXPECT_EQ against sunk and the linesPrinted() size check still pin down the same output. No production code changes. The existing test already checks this behaviour, so no new test is needed. Running the suite should show it still passes unchanged.